Search boxes in the app are dead ends for the keyboard. In the new-conversation picker, after typing a name you cannot press Down to reach the matches or Enter to open one. In the main window's search over the session list, typing a name and pressing Enter does not open the single hit. You have to reach for the mouse. What is wanted: Down moves from a search box into its results, and Enter opens the chosen result, or the only one when just one matches. A keyboard-only user should be able to find and open a conversation this way.

Today an edit control's key-down handling sends Enter to the window's main action, or treats it as "return". Down has no special meaning. So a search box knows nothing about the list that shows its results, and there is no route from the box into the hits. The keyboard road test shows the old workaround: it opens the general channel by clicking the first session item through OpenChatInput before it presses the call button. It never goes through a search box.

I want the link declared in the layout rather than hard-coded per window. An edit gets a "resultlist" attribute that names one or more lists, separated by ';', because one box may search over several views. On Down or Enter, CEditUI picks the first named list that is shown, checking that the list and every ancestor are visible. It then hands the key to that list and marks the key handled only if the list took it. When the list refuses, the existing Enter path still runs. On the list side, EnterFromSearch finds the first selectable row. It focuses that row's own keyboard-enabled button if the row has one, such as "Messages" or "Invite"; otherwise it selects the row. OpenResult opens the current selection. If nothing is selected, it opens the only selectable row, but with several hits and none chosen it returns false so the window keeps Enter. For a row that is already selected and has no such button, it resends itemclick, so the row opens the same way a click does.

There are edge cases. A selection handler may empty or remove the list, so I re-check the count before scrolling. Hidden or disabled controls are skipped when searching a row for its button. An empty result list returns false so the key falls through. The layout files for the open-IM window and the main window's search box will probably need the new attribute. I still need to check them.

The test should pin both roads. First, open the new-chat menu with the "+" button, choose an entry with Up and Enter, type "sun", then press Down and Enter, and expect OpenImWnd to close. Second, click the main search box at its fixed point, type "全员", press Enter, and wait until the first session row's background turns the selected colour. That row then serves as the general channel for the existing call-button steps.